When RadioPort names a channel the packet engine does not have, the link can come up on another channel where no text gets through. Users get no clear warning of this. The program should check RadioPort against the engine's own list of radio ports. It should tell the user at start-up and log the mismatch again only when a restarted engine changes things.

The Bridge header declares the EngineListener overrides frameArrived and readyForData. The engine side now asks for the port list after each registration and hands it on through a new radioPortsKnown callback, which has an empty default. Bridge overrides it so the user hears about a bad port before the first connect, instead of finding a silent dead link later. The engine's connect already refuses the port, but that refusal only appears once a connect is attempted.

Bridge needs two pieces of state. radioPortsHeard_ lets the first list get the louder treatment, probably a message box. radioPortProblemSaid_ holds the last problem text, so a restarted engine that repeats the same list does not flood the log, while a changed list is logged again. I ignore lists that arrive outside the Registered or Running phases. A test should pin that an unchanged repeat list produces no second warning, and that a changed story is logged again.